When the results pass (step ⑥) ends with failures, the main window's Text5 reads "予想･結果は終わりましたが、N件の処理に失敗しました". It has no closing full stop and no spacing around the count, so it is out of step with the program's other end texts. It should read "予想･結果で N 件の処理に失敗しました。" everywhere that text appears.

ResultsEndText builds the closing text for the results pass from the failure list. It counts only real failures: the skipped passes added through SkippedBecause are left out. That is why three entries of which two are skips give a count of 1. The count rule is right. Only the wording has to change, to "予想･結果で N 件の処理に失敗しました。", with half-width spaces around the number and a final "。". This matches the failure message, which already opens with "予想･結果で次の処理ができませんでした。". I am changing only the format string, not the counting.

The same literal is expected in several places: the pass tests here, the step test for a missing program folder, the results window test for button six, and the CLI week test that reads the last Text5 line. All of them need the new wording. The tests here should pin the exact text for 3 failures and for 1 failure with skips, so the count still leaves out the skipped passes.